The contract test's text-box answerer builds its message-only window by hand. It registers a test class, passes `this` through CreateWindowExW, stashes it in GWLP_USERDATA on WM_NCCREATE, and keeps the handle in an OwnedWindow. It also deletes copying on its own. The runtime already has a shared way to make a window that forwards messages to a C++ object. This test should use that shared way, so the window plumbing lives in one place and the answerer only says what it does on its timer. Its behaviour must stay the same.

Today BoxAnswerer does all of the window plumbing itself. Its constructor registers kClass through testing_support::registerTestClass with a static proc. It then creates a message-only window with HWND_MESSAGE and stores it in an OwnedWindow member. The proc does the usual GWLP_USERDATA trick on WM_NCCREATE, hands WM_TIMER to tick(), and sends everything else to DefWindowProcW. The class deletes its copy constructor and copy assignment because it owns a window that points back at it. None of this is specific to answering the input box. It repeats what win32::BaseWindow already probably does for the runtime's own windows.

I'll make BoxAnswerer derive from win32::BaseWindow<BoxAnswerer>. The constructor becomes a registerClass(kClass, nullptr) call followed by create(...) with HWND_MESSAGE as the parent. I still need to check that BaseWindow's argument order matches the style, position, size and parent I intend to pass. The static proc becomes a public handleMessage that runs tick() on WM_TIMER and returns 0, and passes every other message to defaultProc. SetTimer and KillTimer use hwnd() instead of window_.get(). The OwnedWindow member, the using-declaration for it, and the hand-written copy deletions can all go. This assumes BaseWindow itself forbids copying and destroys its window. I should confirm both before relying on them, because the answerer must not be copied while a window holds a pointer to it. I'm keeping the existing class over a free helper because CRTP dispatch is the pattern the runtime's windows already use, and the answerer needs state, namely answers_ and idleTicks_, tied to the window.

There are edge cases to check. registerClass is probably safe to call again for a class that is already registered, because each test builds a new BoxAnswerer. The old helper allowed that, so the new path must too. handleMessage has to be reachable by BaseWindow, so it goes in the public section. Messages that arrive before the object is bound, such as WM_NCCREATE itself, should still fall through to default handling inside BaseWindow.

The behaviour of tick() does not change. It looks for kInputBoxClassName, kills the timer once no box is open and no answers are left, and gives up after kTicksBeforeGivingUp idle ticks. The existing contract tests that answer the text box, including the ones that run out of answers, should keep passing without edits. If they do, that confirms the port.